ReportOutput still carries a block-keeping store for the cross-reference sections. It stores text blocks by section, form, kind and item so that a repeated block could be reused at another level of the report. Nothing needs it any more; the only per-report thing still in use is the section state that KeptState hands out. The unused store adds an API, storage and a test to maintain, and its name wrongly suggests that blocks are cached. The store should go, leaving only per-report state. That state should still be kept only while the composer writes one report with one set of options.

Today ReportOutput has a flag, keep_blocks_, set by KeepRepeatedBlocks(). It gates two things. The first is KeepBlock/KeptBlock, which append text into fixed-room texts in block_texts_ and index them through block_spans_ by section, form, kind and item. The second is KeptState, which returns nullptr unless the flag is set and otherwise makes the section's state once on first request. The composer calls KeepRepeatedBlocks() once per report. The cross-reference sections probably now rely only on KeptState for their shared facts and names, so I still need to check the whole project for any remaining calls to KeepBlock or KeptBlock before removing them.

I'd rather remove the block store outright than leave it unused behind the flag. An empty method pair with a RepeatedSection enum would keep implying that caching happens. I will rename the switch to KeepReportState() with a keep_state_ member, because its only remaining job is turning on the state. I considered keeping the old name, but it would mislead readers.

Several things have to move together. The RepeatedSection enum, the BlockSpan struct, block_texts_ and block_spans_ all go, along with the <optional> include, since nothing else in the header is likely to use std::optional. The out-of-line KeepBlock/KeptBlock definitions in the source file must go too. The comments on KeptState should say "no state is kept" rather than "blocks are not kept". ComposeReport switches to calling KeepReportState(). spare_ is described as texts kept for their room and is a separate thing, so it stays.

For tests, the block round-trip test KeptBlocksComeBackUnchanged goes away with the feature, and its Block helper may become unused, so I should check that. The state test stays and switches to KeepReportState(). It still pins that KeptState gives nullptr before the switch is set. It also pins that afterwards KeptState returns a non-null state that is made once and persists, so that repeated calls return the same object with its Calls count intact.